The detect window's tests still construct it the old way. They pass a DetectTiming, and the config form gets the desktop. They also use the old CAN format name kSpecA. The window now takes a pacing dependency and firmware timeouts, and the CAN format constants have new names. The operator tests need to compile against that and keep checking the same behaviour.

The operator test fixture builds TFormDetect from the prompter, desktop, network and a DetectTiming{200, 300}. It builds TConfigForm from the prompter, desktop, network and the window. The window's header now takes a Pacer between the desktop and the network. It takes FirmwareTimeouts instead of DetectTiming, and DetectTiming is gone. The device-action tests now read pauses from a RecordingPacer, not the desktop. The config form therefore probably takes the pacer where it used to take the desktop, since the config tests also check pacer.pauses.

I'll add a RecordingPacer member, declared before both forms so it is alive when they are built. I'll hand it to both constructors. The 200 and 300 ms waits carry over as std::chrono::milliseconds in FirmwareTimeouts, in the same order as before. The CAN format byte in the imported settings file becomes kIdFormat11Bit. I'm assuming it keeps the old value of kSpecA, so the test still writes the same byte at offset 122 + 9. The assertions themselves stay as they are: the clicked row's MAC, and its edits reaching the config and firmware actions.